In SqlServerSession::Connect, the failure handling after the text-size request is written out twice, with the same error message, handle reset and return in both places. Those two copies can drift apart. Both failure paths should share one definition and behave exactly as they do today.

Connect sends kWholeValues with dbcmd and dbsqlexec, then drains the results with dbresults, calling dbcanquery on each one. It fails in two places: when dbcmd or dbsqlexec returns FAIL, and inside the drain loop when a result is FAIL or dbdead reports the process gone. Each place takes the captured error with the message "sqlserver: the text size could not be set", resets proc_ and returns std::unexpected. I plan to put that sequence in a local lambda that captures by reference and have both paths return its result. A private member function is the obvious alternative, but it would have to be handed capture, and the lambda keeps the logic next to the only code that uses it.

The order inside the lambda matters. capture.Take has to run before proc_.reset(), because resetting first could lose what was captured. Nothing observable should change. A test should force each failure path separately, a failing exec and a dead process during the drain, and check that both give the same error text and leave proc_ empty.